The data files for the standard chart, the tax-category table and the layouts are each read and split into lines by their own copy of the same code. That code opens the file and reports errors the same way, strips a UTF‑8 byte-order mark, drops a trailing CR, and skips blank and `#` lines. Any fix to these rules has to be made in several places, and the copies can drift apart. All these data files should be read and split by one shared set of rules, with no change to how each one is parsed or to the error messages.

Today ParseStandardChart strips a leading UTF‑8 BOM and walks the text line by line with a counter. It copies each line into a std::string, drops a trailing '\r', and skips empty lines and lines that start with '#'. It then splits the fields by tab. TaxTextTable::Parse has the same loop. LoadStandardChart, TaxTextTable::Load and LoadLayout each open the file in binary mode. On failure each builds "The <kind> <path> cannot be opened: <strerror>." and otherwise slurps the whole file through rdbuf. The only difference between them is the kind label.

I will put both pieces in a shared data_file header. ForEachDataLine takes the text and a callback given the line number and a string_view of each data line. Returning false from the callback stops the walk and returns false. ReadDataFile takes the path and the kind label and fills a string or sets the error. I use a callback rather than a line iterator or a vector of lines. That keeps the per-file parsing bodies almost unchanged: the loop body becomes the lambda, `continue` is gone, the existing `return false` error paths keep their meaning, and the body ends with `return true`. Because the line is now a string_view, the istringstream needs an explicit std::string. The labels "standard chart", "tax-category table" and "layout file" must go in unchanged so the messages stay as they are. The includes for cerrno and cstring are still at the top of this file and may no longer be needed here; I should check that.

Tests should pin down that BOM, CRLF and comment handling and line numbers in errors still behave as before. The existing import tests that load the standard chart probably cover the normal path already.